The field editor reacts wrongly to keys that a PC keyboard would report separately. The key decoder drops modifiers, so Alt+Left arrives as Left and Ctrl+Delete as Delete. Ctrl+Home, Ctrl+Up, F11 and Alt+letter cannot end a field with their own PC codes the way unhandled keys should. Pasted text arrives as loose keystrokes, so a line end inside it ends the field and control bytes act as editing commands. Modified keys should keep their PC identity, and a paste should stay inside the field and be typed under the field's rules, with at most one bell.

Today the decoder looks up cursor sequences by their final byte and VT220 tilde sequences by their number, and it throws away the xterm modifier parameter. That is why the terminal table maps "\x1b[1;3D" to plain Left and "\x1b[3;5~" to plain Delete. There is also no handling of the bracketed-paste marks. Pasted bytes probably come through as ordinary keys, so a carriage return inside a paste acts as Enter and a Ctrl+E byte as a command. A sequence that cannot be decoded has no key of its own that the editor could refuse.

I plan to map every modified key to the extended code a PC BIOS gives it, with one table of plain, Shift, Ctrl and Alt codes per key. Alt wins over Ctrl, and Ctrl over Shift. Shift on a cursor key stays the plain key, so "\x1b[1;2H" is still Home. I could add more named keys like CtrlLeft instead, but the editor probably already ends a field with the negated code of any extended key it does not handle, as it does for F-keys. Using real PC codes lets Ctrl+Home (119), Ctrl+Up (141), Ctrl+Down (145), F11 (133) and Alt+A (30) all go through that one path. The calling program then sees what it would on a PC. Ctrl+Up and Ctrl+Down must not move like Up and Down. They must end the field with -141 and -145 and leave the text unchanged.

I want a paste to arrive as one key that carries its text, and a refused key for input the decoder gives up on. The editor then types the paste as a unit. Each character goes through the field's normal rules, in insert or overwrite mode, at the cursor. It rings at most once for all the characters it refuses, and never ends the field.

The edge cases need care. A line end inside a paste becomes a blank, but line ends at the very end add nothing, so "ab\rcd\r\r" gives "ab cd". A byte outside the code page, such as NUL, is refused with the bell. Control bytes like \x05 and \x18 are refused as well, not run as commands. In a field limited to digits, "1a2.3 " types "123" and rings once. Overflow in overwrite mode rings once. A full field in insert mode drops the paste without a sound, and so does mask 0. A refused key rings once and editing goes on, including straight after Ctrl+Q.

Other code has to follow. The decoder test's Name() needs names for Refused and for pastes. The choice prompt must buzz on F11, Shift+F1 and a refused key, and must not take a paste as an answer, not even a pasted Enter on a prompt that accepts Enter. The tests should fix the final text, exit code, bell count and final cursor column for each case, so a future change cannot quietly turn a paste back into keystrokes.